The ODBC 3 statement tests have spread beyond their subject. This file's header says it covers what SQLGetFunctions and SQLGetInfo tell an ODBC 3 caller, and it holds a SQLGetInfo check (cursor attributes and parameter-array answers for a 3.x caller, refused for a 2.x one). That check belongs with the other SQLGetInfo tests. The file also carries an include the common fixture probably already provides, and one assertion the formatter wraps differently. I want each test file to cover one subject, with no coverage lost, so a reader knows where to look and where to add cases.

Today this file mixes statement attributes, type codes, allocation and the SQLGetFunctions bitmap with a single SQLGetInfo test, Odbc3InformationAnsweredForAnOdbc3CallerOnly. That test sets env_->odbc3_caller to 1 and asks for SQL_STATIC_CURSOR_ATTRIBUTES1, SQL_PARAM_ARRAY_ROW_COUNTS and SQL_PARAM_ARRAY_SELECTS. It expects SQL_CA1_NEXT | SQL_CA1_ABSOLUTE | SQL_CA1_RELATIVE | SQL_CA1_BOOKMARK, SQL_PARC_NO_BATCH and SQL_PAS_NO_SELECT. It then sets the flag back to 0 and expects SQL_ERROR with "HY096 Invalid argument value". Those answers are about what SQLGetInfo reports, not about statements. So the test should move to the file that covers SQLGetInfo, and the header comment should point there (info_test.cpp) instead of claiming the topic.

I am moving the test, not deleting it. I still need to confirm it arrives in the SQLGetInfo file with the same three pairs, the same flip of odbc3_caller, and the same HY096 diagnosis. The comment about unixODBC using the cursor attributes to choose its cursor library should go with it. If that file's fixture provides conn_, env_ and diag() under other names, the test has to be adapted to them, not weakened. It also matters that the flag ends at 0, so later cases in that fixture see a 2.x caller.

The direct gtest include here looks redundant: statement_fixture.h probably pulls it in already. Dropping it keeps this file consistent with the other test files I am tidying the same way. The file must still build on the fixture's includes alone, so that needs checking. The EXPECT_EQ in AttributesAnswerAsUnixOdbcMappedThemForTheOdbc2Driver is only rewrapped to the formatter's line length. Its descriptor-handle logic, which reduces an answer to "ERROR" or "OK" because the handle value differs from run to run, stays as it is.

For verification, the whole suite should build and pass. The SQLGetInfo checks must still run from their new home, so the total count of assertions does not drop. SQLGetFunctions tests such as FunctionBitmapAgreesWithTheExportList must be untouched, including the check that only one value is written for SQL_API_SQLGETCURSORNAME.